In the points movement list window (Tgsccmx_frm), the banner picture does not reach the right edge when the window is wide, for example 1229 pixels. Past a certain point the band shows only the plain background colour. In the movement grid, the partner's name column is cut off while the last column takes the spare width. The picture should span the whole band at any width, and the name column should take the room the other columns leave.

The change I am adding to this file is a test that pins down both symptoms in Tgsccmx_frm. I show the window, resize it to 1229 by 650 and process events. Then I grab the banner widget to an image and sample a pixel three from the right edge at mid-height. That pixel must differ from both the window's and the banner's palette Window colour. If it matches either one, the picture has stopped short and the background shows through. I also assert the grabbed width is above 1000, so a collapsed banner cannot pass by accident. For the grid, I take movementGrid's horizontal header. Its length must equal the viewport width, so the columns fill the view with no gap or overflow. The "khmc" section must also be wider than "mx", which shows the name column is the one stretching and not the last column.

The fix itself probably lives in the window's source. It likely follows the approach the list frame now uses: a stretch field set on the grid, and a refit after section resizes and after loads. The banner's picture probably needs to be scaled or tiled to the label's current width rather than drawn at a fixed size. The test needs QHeaderView, QImage and QTableView includes. Sampling near the edge, rather than the corner, keeps it clear of any frame or border.